The camera simulator can't reproduce two real-world failures: a camera that is still listed but has been unplugged, and a KS control query that fails with something other than "no interface", such as access denied. Without these, we can't test what the CLI tells users in those cases. The simulator config should be able to express both.

Right now ApplyCameraKey handles a fixed set of boolean toggles plus a few valued keys. failKsQuery exists, but SimCamera::QueryKsControl always answers StatusNoInterface when it is set. The only way to get StatusDeviceNotConnected is a camera that is unplugged (m_plugged false), so there is no way to describe a device that is still listed but answers every request with ERROR_DEVICE_NOT_CONNECTED. I am adding a "vanished" entry to the toggles table, backed by a new bool on SimCameraConfig. Answer and the Camera* methods will check it alongside m_plugged.

For the status I am adding a "ks_query_status" key. It parses a 32-bit value, converts it with StatusFromBits, and rejects anything that isn't a failure. A success code would make the failure meaningless. Setting it also turns on failKsQuery, so one key is enough. The config gains a ksQueryFailure field that defaults to StatusNoInterface, so existing fail_ks_query configs behave as before. The header needs platform/status.h for that field. Tests should check that a vanished device gives a "no longer connected" message for key and zoom. They should also check that 0x80070005 leads to the permission-denied hint that names the udev rules file and E_ACCESSDENIED.